Loading an image or bitmap has two separate copies of the "clear status, reset image, check the source, decode, clear on failure" sequence: one in LoadImageFile and a near-copy in the isolated branch of LoadImageOrBitmap. They already differ in small ways, and any later fix to the checks or the failure cleanup has to be made twice. I want both entry points to share one load sequence so the checks and the cleanup after a failure stay identical, while each keeps its own way of receiving decoded lines. Callers should see the same results and signatures as today.

Today LoadImageFile rejects a null image, clears the file status, resets the image and runs CheckSource. It then decodes in this process (LoadBmpHdr or LoadPlatformHdr), or in a child through TChildDecode feeding a TImageSink, and clears the sink on failure. LoadImageOrBitmap resets the bitmap. If the image is null or isolation is off, it hands off to LoadImageFile. Otherwise it repeats the status clear, image reset and CheckSource, then runs TChildDecode into a TImageOrBitmapSink with a JPEG hint from StartsLikeJpeg. The only real difference between the two paths is the sink, and the rest is copied text.

I plan to move the sequence into a helper in the anonymous namespace. It takes the image by reference and a TLineSink by reference. Each public function builds its own sink and calls it. LoadImageFile keeps the null check and builds TImageSink with details. LoadImageOrBitmap does its own null check and always builds TImageOrBitmapSink. That seems better than keeping the early delegation to LoadImageFile, because then the in-process path would still clear a different sink than the isolated path. I would rather have one path than a branch on the isolate flag. The helper has to sit above StartsLikeJpeg's namespace block, so I'll reshape the anonymous namespaces around it.

There are edge cases. StartsLikeJpeg now runs while the sink is built, before CheckSource, where before it ran after the checks. I'll call it only when limits.Isolate is set, since the hint only matters for child decoding, and that keeps the non-isolated path from opening the file early. For a missing or rejected file, StartsLikeJpeg probably just returns false, but I should confirm it tolerates a file it can't open. In the non-isolated case, a failed in-process decode now calls TImageOrBitmapSink::Clear rather than TImageSink::Clear. That probably also resets the bitmap, which was already reset at entry, but I need to check that Clear on a sink that received no lines is harmless. It also matters that TLineSink exposes Clear virtually, or at least as a member both sinks share.

Tests should cover these cases for both entry points, with isolation on and off:
- a null image returns false and LoadImageOrBitmap leaves an empty bitmap;
- a source rejected by CheckSource returns false with the image reset;
- a failed decode leaves the image and bitmap cleared;
- a successful isolated JPEG load still takes the bitmap route while other formats fill the image.